When the program reaches the point where the launcher window should open, it just ends, because nothing fills that step. Users need the launcher window to actually open there, so they can pick a picture folder and start a show. Tests of the program's entry must still be able to replace the window, since no window can open during those tests.

Today ActionLoopUI only runs RunSeam on state.seams.ActionLoopUI. When that seam is empty, nothing happens and the program ends where the launcher should appear, which is also what the seam's comment says. I want the seam to keep its meaning for tests of the entry, where no window can open. When it is set, it runs and we return. When it is empty, the real launcher opens. So I check the std::function myself instead of going through RunSeam, and I fall back to RunLauncherWindow from the new launcher_show header.

That window code lives in its own file. It builds the FLTK toolkit, wraps the ShowState in a LauncherShow, and runs Start3D, the InitSetsFromPath seam, GamePlayLoop when a set was made, and End3D. That keeps this entry file small. The seam's comment in the ShowSeams struct needs rewording to match. ShowSeams also needs an InitSetsFromPath seam, which the launcher calls. A test should pin down that a set ActionLoopUI seam runs. It should also show that no window is opened when the seam is set.